The treemap layout keeps its own copy of the rule for which stored column holds a measure's values. A comment asks that this copy be kept in step with scan::measureValue by hand. There should be one definition of that mapping so the two cannot drift apart.

Right now Layouter picks its values_ column through a local valueColumn helper. That helper switches on the measure, returns addedMonth, addedHalfYear or addedSinceScan for the added measures, and otherwise returns size when useLogicalSize is set and allocated when it is not. scan::measureValue holds the same switch but reads a single node's value, so every new measure, or a change to the default, has to be made in both places. The helper exists because the layout reads the value of every child of every folder it subdivides, and resolving the column once per build avoids running the switch for each child.

I'll move the column choice into scan as measureColumn(store, measure, physicalSizes), returning a column reference. measureValue becomes a get on that column, and Layouter calls it with !options.useLogicalSize, so the local helper goes away. The per-build caching is kept. I'm not inlining measureValue, because that would bring back the per-child switch. Tests should check that each measure, and the default case under both size settings, gives the same treemap values as measureValue.